The random sweep of the figure labels can only be bounded by the shortest section it draws. Some kinds of shaft already have known and open label faults: very narrow shafts (a small short side B), and shafts with sections that are short compared with the depth. A sweep cannot keep those out, so their known faults crowd every report and hide new faults. I want the sweep to be able to also skip sections shorter than a set share of the depth and short sides under a set width. A faulty seed must still be drawn again exactly when the sweep is rerun with the same limits.

Today main reads --shortest-section into shortestMm and passes shortestMm / 1000.0 as a bare double to SweepRandomShafts. That function hands it on to SetRandomShaft(seed + k, shortest). The generator only uses that number to redraw a section that comes out too short. No other bound reaches it, so a sweep cannot steer clear of the narrow shafts or the depth-heavy short sections whose faults we already know about.

Adding a second and a third double parameter would spread positional arguments through every caller, the test included. Instead I am using the RandomShaftLimits struct beside SetRandomShaft. It holds shortestSection in metres, sectionsOfDepth as a count K, and leastWidth in metres, and every field defaults to zero, meaning no limit. SweepRandomShafts then takes a const RandomShaftLimits& and passes it straight through. In main I build the struct from shortestMm / 1000.0, sectionsOfDepth, and leastWidthMm / 1000.0, so the command line stays in whole millimetres like --shortest-section. On the generator side, the two new bounds work as a rejection check after the existing page check, with the draw loop trying again. Only the shortest section keeps its in-place redraw. A seed with the same limits therefore still gives the same shaft.

Parsing is the fiddliest part. The ternary chain picks a pointer for each flag, and two conditions repeat the test for which pointers may take zero, once for the Count lower bound and once for the error text. With two more flags that list would grow to five names in two places. I am inverting it into a small lambda, IsZeroAllowed. It rejects zero only for step, gridParts and random, and everything else, including the new flags, may be zero. Zero means "no limit" for both new flags, which matches the struct's defaults. This also means a future flag allows zero by default, which is the safer mistake here, since a zero step or grid would be the harmful case. The lambda captures by reference and compares addresses, which is fine because these are locals living for all of main.

The usage text has to say what the new flags mean and what the repro line needs. It currently says "--random 1 --seed S + k draws it again". That stops being true once limits change the shaft, so it has to add "with the same limits". The synopsis line gains [--sections-of-depth K] and [--least-width MM] and moves [--faces] to the second line. The explanation says the new flags keep a sample away from a kind of shaft whose faults are known.

Edge cases. --sections-of-depth 1 forces every section to be at least the whole depth, which may be hard to satisfy with several sections. The loop in SetRandomShaft has no cap on tries, so overly strict limits could spin for a long time. That is worth keeping in mind, but it is the user's choice of limits. A leastWidth larger than any short side the generator can draw would also loop forever, for the same reason. The existing fixed-window path ignores the new flags, as it already ignores --shortest-section and --seed.

The regression test that calls SetRandomShaft(seed, shortestSection) now wraps the value as RandomShaftLimits{c.shortestSection}. Its recorded descriptions should still match, because zero limits reject nothing extra. A test should pin down three things. First, default limits give the same description as before for a known seed. Second, with sectionsOfDepth set, every outer frame length times K is at least the shaft depth. Third, with leastWidth set, the short side is at least that width. The same seed and limits should always give the same description.